When the ZIP code fails, its "Archiv …: reason" error line names the archive by its host path, not by the name Zavex gave it. Users and the result file should see the archive as the caller named it, both when packing and when unpacking.

Separately, unpacking trusts an entry's data without regard to its declared size. An entry that inflates to far more than it claims keeps being written to disk. Such an entry should fail as an item, with nothing left behind, as soon as its data goes past the size it declares.

Today `Open`, `Pack` and `Unpack` receive only `archiveHostPath`, and every `Raise` call passes that as the archive's name. That includes open failures, source creation, `zip_file_add`, compression setup, `zip_close`, the empty-archive write and the `FolderWriter` failure. The message the user reads therefore carries the host-encoded path. The caller knows the name it was given, but inside these functions that name is gone.

I'll add a `shownName` parameter next to `archiveHostPath` in `Open`, `Pack` and `Unpack`, and route every `Raise` through it. The host path stays for the actual `zip_open` call. I could have the caller catch the exception and rewrite the text instead, but that means parsing or rebuilding a message that is formed here. Passing the name down keeps the "Archiv %1: %2" format in one place. The header declarations change to match, and each caller has to pass the name it shows; those call sites still need a look. The tests should pin the whole line for a damaged archive, ending in ": Not a zip archive", and the prefix "ERROR=Archiv <name>: " for a full disk.

The second problem is in the unpack loop. It reads with `zip_fread` until it returns 0 and writes whatever comes. `e.size` is only used for the progress total, the per-item percent and the credit for a failed item, and nothing bounds the bytes against it. An archive whose headers claim 100 bytes but whose deflate stream expands to megabytes is written out in full.

I'll make `Entry::size` a `std::optional<qint64>` so that "declared" and "unknown" are distinct. Probably `Describe` fills it only when libzip's stat says the size is valid; I need to check that part as I edit it. In the read loop, a chunk that would push `written + n` past `*e.size` sets `ok = false` and breaks. The write is never made, and the existing path reports `ProcessItemFailure` and drops the uncommitted file. When the size is unknown, no bound applies, since there is nothing to compare against. The total and the percent use `value_or(0)`, so their behaviour for a known size stays the same, and an unknown size counts as zero and shows 100 percent.

The bookkeeping for `done` on failure was an awkward ternary. I'll rewrite it as "if not ok, add `max(0, declared - written)`", which needs `<algorithm>`. The effect for a failed item is the same: the remaining declared bytes are credited so the overall fraction still reaches its end. With the new bound, `written` never exceeds the declared size, so the clamp matters mainly as a guard. An exact-size entry still passes, because the check is strictly greater-than.

The test for this builds the archive with Python's zipfile: 10 MiB of zeros deflated, then the declared size rewritten to 100 bytes in both the local and central headers. Both must agree, or libzip might reject the archive for the mismatch before my check ever runs. The test should expect the unpack to report failure and leave no `big.bin` in the target folder. The test for names planted in the scratch folder belongs to the scratch-folder work elsewhere, not to this file.